A bay file records nothing about who it is designed for. There is no project name, site, client, engineer, checker or revision history, and the window title gives no hint of the project. Users want a File → Project… entry that edits these details, saves them with the bay, and shows the project name in the title. A second problem is opening a bay whose user catalogue file is missing or has changed. Today this happens silently. Instead, the user should be asked and offered the chance to pick another catalogue file.

The main window header currently declares the File actions: New, Open, Save, Save As, Export and Quit. It has no project action, and nothing asks the user anything when a bay's catalogue file cannot be used as saved. The form state is getting a `ProjectData project` and an `askForCatalogueFile` callback. So the window needs a `projectAction()` accessor and a `m_projectAction` member, which lets tests find the action just as they find `saveAsAction`. It also needs a public `editProject()` slot that runs the project dialog and stores its result only on OK. A private `askForCatalogueFile(question)` fills the form's callback using the window's question helper, so the logic stays testable without a display. When the callback is unset, as in the replay, the bay simply opens without asking.

Edge cases I need to handle: `editProject` should do nothing when the form is closed. A cancelled or empty file choice has to return nothing. A chosen file that is refused falls back to the cancel path and keeps its refusal message. Tests should cover the missing and changed cases, each with cancel, a good file and a refused file. They should also check the title when the project name contains "[*]".